When a user types 180 degrees east in a form, the radian value comes out slightly larger than pi. That point is correctly put in UTM zone 1, but its easting and northing do not match the same meridian reached as -180 degrees. The grid convergence also comes out absurdly large instead of a few degrees. Longitudes at or a little beyond the antimeridian should give the same grid position, band and convergence as their counterparts one turn to the west, at the western edge of zone 1.

In GeoToUtm the zone is chosen from the longitude brought into one turn, so a value a hair above pi lands in zone 1. The offset from the central meridian, dl, is still taken as lambda minus lambda0 on the raw longitude. For 180 degrees typed, lambda is about pi and lambda0 for zone 1 is near -177 degrees. That makes dl roughly 357 degrees instead of -3. The series in dl2, dl4 and dl6 then blow up, so the easting and northing are wrong, and any convergence computed from them is huge.

The smallest fix that matches the zone logic is to bring dl itself into one turn. I subtract two pi when it exceeds pi and add two pi when it is below -pi. I could normalise lambda up front, but the zone choice already handles its own wrapping, and dl is the only quantity the series consume that uses the raw longitude. Wrapping dl also covers inputs slightly below -pi in the same way. Since dl stays within a zone's width for sane input, one correction in each direction is enough. This needs std::numbers::pi, so <numbers> has to be included.

The test should project each point both as given and shifted by minus two pi. It should check zone 1 for both, equal bands, and eastings and northings within kMetreTolerance. It should also check matching UtmConvergence values, with a magnitude under about 3.1 degrees. Cases should span latitudes from far south to high north, and offsets of 0, 0.25 and 2.5 degrees past 180. A guard assertion should confirm that 180 times kDegToRad really exceeds pi, or the test means nothing.